Job changes written through a workspace leave no trace beyond the write itself. Anything that wants to learn of each job change as it happens cannot. That includes a change history or an audit record, and it would have to be told inside the same transaction so it commits or rolls back with the write. Code that builds statements should also be able to get a physical table name straight from the workspace.

Today the Workspace carries the connection, the resolved table names, the company, user, interface and message box title. Nothing in it lets a listener hear of the job changes it writes. The writers, such as the cancel form's writer, build their statements from the workspace alone, so the workspace is the natural place to carry an optional recorder. I forward-declare ChangeRecorder and hold it in a shared_ptr. Copies of the workspace can then share one recorder, and the header stays free of its definition. A null pointer means nothing is recorded, so existing callers keep working unchanged. The comment points to unitofwork.h, which probably owns the transaction the recorder is called inside.

I also add a small table() accessor that takes a pointer to a member of ResolvedTableNames. Statement builders can then name a table without reaching into tables. Writers still need to call the recorder, which needs a look. A test should pin down two things: with no recorder set, writes still succeed, and when a recorder is set, it is told inside the transaction, so a rollback discards what it recorded.